Two error messages in this tool's command code, "is also an input; nothing is written" and the per-record database errors, are built by chaining string `+`. This creates a new temporary string at each step and is likely what a string-concatenation check flags. The aim is to clear that finding while the user sees exactly the same message text.

`OntoAnInput` reports an output that is the same file as an input by joining `output`, a fixed phrase, `input` and a closing phrase with `operator+`. `DatabaseToCsvCommand` does the same for each entry in `read.recordErrors`, prefixing it with `database` and ": ". Each `+` in the chain returns a new temporary `std::string`. That probably triggers an inefficient-concatenation finding, and it is wasteful in the per-record loop, where there can be many errors.

I will build each message from a single `std::string` made from the first operand and extend it with `append`. This builds in place and is the form such checks accept. Wrapping `database` in `std::string(...)` also works whether it is a string or a view. I will not switch to a stream or a formatting helper, because that adds more than the fix needs. The message text, `console.Error` and the return values stay as they are. A test should check the exact message strings for both the input-overlap case and record errors, so that no space or punctuation drifts.